Long query results currently land in the report mail in full, and the only attachment available is CSV; the setting "anhang" accepts nothing but "csv" or an empty value. Users want two things. First, a way to cap the rows each table shows in the mail body, with a note saying how many rows were left out and which attachment holds them all. Second, an Excel workbook as an attachment ("anhang=xlsx"), where numbers, dates and empty values keep their types, formats from section "format" apply, and column sums stay live formulas. Recipients can then keep working with the data instead of re-parsing text.

Right now the report writer checks section "email" once. If "anhang" is "csv" in any case, it collects the same names and value texts as each HTML table into CSV tables. If it is empty, there is no attachment. Any other value throws an EReportError that names only csv or an empty value as allowed. WriteSelectTable always writes every row into the HTML body. Nothing limits the rows or the size of the body, so one big select turns the mail into a wall of rows, and the CSV copy loses every type it had in the database.

The plan is to read two limits from "email": "zeilenMax" for rows per table and "groesseMax" for the body's size, with 0 meaning unbegrenzt. Each must be a plain integer of at most nine digits. Anything else throws an error that says what is allowed. When a table is cut, the HTML keeps its first rows and gets a note row, "… und N weitere Zeilen – vollständig im Anhang", followed by the attachment's name. The full results go into the attachment. I want a cut to imply an attachment, so nothing is lost silently. The window test expects a CSV file even though "anhang" is not set there, which probably means an unset value falls back to CSV once a cut happens. I still need to check how that default is chosen. A new "xlsx" value produces one workbook, ergebnis.xlsx, with a sheet per select named "Ergebnis 1", "Ergebnis 2" and so on.

Several things must hold in the workbook. The header row is bold. Numbers stay numbers, and a pattern like "#.##0,00" from section "format" becomes the Excel format "#,##0.00", so the same pattern drives both the HTML text and the cell format. Date columns become real dates shown as dd.mm.yyyy. NULL becomes an empty cell, not an empty string. A text such as "=1+1" has to be stored as a string; otherwise Excel would evaluate it. Texts with characters outside Latin-9, like "Łódź 東京", have to survive, since the HTML side has a code-page path that this must not inherit. The sum row is a SUM formula over the full data range with its cached value, so a reader that doesn't recalculate still sees the number. A select that returns no rows still gets its sheet with just the header.

The sum needs a decision. I am keeping it over all rows, not just the rows shown. The HTML then shows 1.016,25 even though the row with 12,5 appears only in the workbook, which matches the formula in the sheet. Summing only the visible rows would make the two parts disagree.

Beyond the writer, the eMail page swaps its CSV checkbox for a combo with three items ("keiner" through "Excel (XLSX)") and two spin boxes that show "unbegrenzt" at 0. Values the controls cannot show, like "pdf" or "viele", must stay in the file until the user changes them, and "CSV" in another case must map to the CSV item without being rewritten. A new file gets both new keys with their defaults. The window preview has to render exactly what the mail's HTML part renders, note row included.

The end-to-end test uses the scheduled run with a row cap of 2, "anhang=xlsx" and the Umsatz format. It adds rows for the edge cases: a negative number, a date, a formula-like name and a NULL date. It checks the MIME structure, the note text and the attachment's content type and name. It reads the workbook back with openpyxl, dumping the sheet dimensions, column widths, and each cell's type, value, cached value, number format and boldness, presumably through the parts dump the earlier CSV test already uses. On the body it checks that the first two rows appear with the pattern's text, that the third row's value is absent, and that the full sum is present.